The XLS corpus test carries its own private logic for converting every workbook in the corpus and for turning a model sheet into the cell values xlrd should show. Destination formats 5 and 6 (XLSX and PDF) are now being wired up, and they need the same corpus sweep and the same expected-value comparison. Copying this loop and this mapping into each new format's test would let the copies drift apart. The XLS test should keep checking exactly what it checks today: the value comparison, the BIFF grid-limit rule, and the counts. It should use logic that all the format tests share.

Today the XLS corpus test does everything inline. It walks the corpus recursively and skips the "expected" folders and any file that `IsFileAccepted` rejects. For each remaining file it builds a destination of the form `<folder>/<name>.xls`, loads the file with the reader that `ChooseReader` picks, and counts load failures as `otherErrors`. It then calls `WriteWorkbook` with index 4. A write exception has to carry the "can not contain more than" message and is counted as a limit error. For each successful write it records one output per sheet, skipping empty sheets after the first and naming the extra ones with `SheetOutputPath`. It keeps the readers alive in `loaded` so the sheet pointers stay valid. Separately, `Expected` and `IsDateType` map each model cell to the xlrd notation: "s:", "b:", "n:" or "d:" with `%.17g`, and "e:36" for a non-finite number.

None of this is specific to XLS except three things: the format index, the extension, and what counts as an acceptable write failure. The XLSX and PDF writers are replacing the old "not available yet" exception, and their tests will want the same sweep. The shared test header already holds helpers like `FillSheet`, so the sweep and the expected-cell mapping belong there. I plan a `ConvertCorpus` that takes the corpus, the output directory, the index, the extension and an error callback. It returns a struct holding the loaded readers, the outputs, and the converted, load-error and write-error counts. Beside it goes an `ExpectedCells` that takes a sheet and the token to use for non-finite numbers.

I'd rather use a callback than a fixed rule like "write errors must mention the grid". The XLS test's rule, and its `limitErrors` counter, belong to BIFF4. Another format may reject nothing, or something else, so each test supplies its own expectation in a lambda. The helper still counts write errors itself. Making the non-finite token a parameter follows the same thinking. "e:36" is what xlrd reports for this writer's output, and another reader or format may show something different, so the caller passes it.

Ownership needs care. The outputs hold raw `TSpreadSheet` pointers into the readers' sheets, so the returned struct must own the `unique_ptr` readers and the test must keep it alive for the whole comparison. Binding `run` as a const local and taking `outputs` as a reference into it does that. The old `TOutput` had a `Source` field. I need to check that nothing later in the test reads `o.Source` before dropping it, or else keep the field in the shared struct. The new struct has only `Path` and `Sheet`. The cell-key format "row,col" and the skipping of empty strings and of unknown value types must stay exactly as they are, because the xlrd script builds its keys the same way.

The shared header now needs `<cmath>`, `<functional>` and `<memory>`, plus the conversion front-end, code page and engine headers. The local `IsDateType` and `Expected` go away from this file. `CodePageOf` stays because it is XLS-specific. `Format` and the UTF conversion helpers have to be reachable from the header.

The test's assertions stay as they are: more than 100 converted workbooks, and every expected cell matching what xlrd reads back. That already pins the refactor down. If the shared sweep skipped files or mapped a cell differently, the count or the per-cell comparison would catch it. The XLSX and PDF tests can then reuse the same helpers with their own index, extension and error rule.